When a fuzz replay case fails, the test output describes the harness parameter as an opaque dump of the entry's raw bytes, which says nothing useful. Failure messages should show the harness by its name so it is clear which one broke.

FuzzReplay is instantiated over kFuzzTargets, and the name generator passed to INSTANTIATE_TEST_SUITE_P already uses entry.param.name for the test suffix. When googletest prints the parameter itself, though, for example in the "GetParam() = ..." line on a failure, it has no printer for FuzzTargetEntry. It therefore falls back to a byte dump of the struct, which probably includes pointer values for name and whatever else the entry holds. The fix is to give googletest a PrintTo overload for FuzzTargetEntry that writes only entry.name. That also needs <ostream> included, since the overload takes a std::ostream*.

googletest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as FuzzTargetEntry. I plan to put it after the anonymous namespace closes, next to FuzzCheckFailed. I still need to check where FuzzTargetEntry is declared, because if it sits inside that anonymous namespace, the overload will not be found from there.

An operator<< overload would also work. It is broader, though, and I only want to change how googletest displays the entry. To verify, I can force a failing replay, or call testing::PrintToString on an entry, and confirm the output is the harness name rather than bytes.